When a real message box appears, callers cannot say which button Enter presses. Code written in the old MsgBox style expects the style flags to name a default button, so that, for example, Enter answers "No" on a risky Yes/No question. Today that choice is left to the toolkit. Callers should be able to pass vbDefaultButton1, vbDefaultButton2 or vbDefaultButton3 alongside the button set. With no default flag, the first button should be the default. A flag that points past the last button should do no harm.

Today realMessageBox turns the requested button set into a list of choices, puts the matching standard buttons on the QMessageBox and calls exec. It never sets a default button, so the toolkit's own rules decide what Enter presses, and those rules need not match the caller's intent. The style enum has icon values up to 64 but nothing that names a default. I want the MsgBox convention: vbDefaultButton1 is 0, vbDefaultButton2 is 256 and vbDefaultButton3 is 512. They are packed into the same flags argument, so every caller keeps the signature it already uses. A separate parameter would mean touching every call and the handler interface for no gain.

In realMessageBox I read the index as (call.buttons >> 8) & 0x3 and call setDefaultButton on that choice only when the index is below choices.size(). Because vbDefaultButton1 is 0, a call with no flag gets its first button as the default, not the toolkit's choice. An index past the end, such as vbOKOnly with vbDefaultButton3, or both bits set, is simply ignored. For a single OK button, Enter still gives OK.

The test needs the real box, so it clears the handler with setMessageBoxHandler({}). A QTimer then sends Return to the active modal widget once it is visible. It gives up after 500 ticks so a missing box cannot hang the run. The refusing handlers go back in before QCOMPARE, so a failure does not leave real boxes switched on. The data rows pin down four cases: the first button when nothing is given, the second, the third of Abort/Retry/Ignore, and a flag beyond the buttons falling back to OK.